Drawing charts of a long stored log is slow in two places. When a chart is drawn at a larger scale, for example at twice its size for a printed or PDF report, a trend line with many points takes far too long, even though its pen is thin. The event and error marks make it worse, because the same few label texts are measured and laid out again for every mark, often thousands of times. Reports and scrolling through long logs should render quickly, and the output should look the same as it does now.

In `TSeriesLine::DrawRun`, a pen of width 1 or less, or a run of fewer than two points, goes down the simple branch: a single point is drawn as a point, and anything longer goes through the plain draw call. Only wider pens reach the other path, which strokes the run as segments. That choice is right on an unscaled painter, because the raster engine has a fast path for thin lines. Under a scaling transform, though, even a thin pen gets stroked. A polyline of thousands of zig-zags then becomes one huge self-crossing outline to fill. Drawn as separate segments, the same picture becomes many small outlines, which are much cheaper. So the condition should also look at the painter: a thin pen takes the simple branch only when `painter->transform().isScaling()` is false. The single-point case and the `count < 2` guard stay as they are. A transform that only translates still counts as unscaled, so the screen path does not change.

For the marks, `DrawSeries` calls `metrics.horizontalAdvance(it->label)` and then `drawText` on a box for every mark. A long log repeats the same handful of labels many times, so each one gets shaped again and again. I want a per-text cache holding a `QStaticText` prepared against `font_` together with its width. `DrawSeries` is const, so the cache is a mutable `QHash` on the item, and the header needs the QHash and QStaticText includes.

`drawStaticText` anchors at the top-left corner and has no alignment flags, so I have to centre the text myself. The x position is the box's left edge plus half of (box width minus text width), and the y position is the box top, because the box is exactly one line high. The text format has to be plain text, so that a label that happens to look like markup is not read as rich text. `SetFont` must clear the cache, since both the widths and the prepared layouts depend on the font. A window can stay open for months, so I cap the cache at 256 entries and simply clear it when it fills; the hit pattern is not worth an LRU.

A test should check three things. Mark labels should land in the same boxes as before, within a pixel, and with the same widths. Changing the font should relayout the labels. A scaled render of a thin line should take the segment path and produce the same image.